When Vendrask starts without -A or -L and has no display, it exits with status 2 and prints only some unspecified error. Operators need a German message that names the unattended switches, -A and/or -L, and nothing on standard output, so scripted runs can tell what to pass.

Right now the startup test only checks that the run exits with status 2, that stderr is non-empty and that stadata/alt.txt is still there. That holds for any switch set that lacks a real -A or -L: none, "-AUTO", or look-alikes such as "--A", "-AL", "A" and "-D:ARCHIV". So any non-empty text passes, including something vague or English. The wanted text is German and should point the user to the switches that allow an unattended run.

I will make the no-display branch write a German line that contains "-A und/oder -L angeben" to stderr and keep stdout empty. The exit code of 2 and the untouched data stay the same. The test should look for that phrase as a substring rather than compare the whole stderr, so other wording around it can change. It should also require run.out to be exactly empty and print run.err when the phrase check fails. The startup code probably writes this message in one place, and that place still needs a look.